The template checker has no size limit. It reads any file, pipe or standard input whole before checking it, so one very large input can take a lot of memory and time. Such input should get a plain error instead, be left unchecked, and make --check fail, and that error must not be something a user can turn off.

Includes are also looked up wherever their names point. An absolute name, a name whose .. climb out of the template root, or a link to a file outside the root is checked as if it belonged to the templates. Those names should be reported as leading outside the root and never opened.

Today checkFile reads a whole file and hands it to checkBytes, and nothing caps the size. Standard input and pipes are the harder case, because their size cannot be known ahead of time. For includes, CheckOptions carries includeExists, which returns only a yes or no for a file name. That leaves no way to tell a file that is missing from a name that leads outside the template root. Whatever builds that callback probably joins the name onto the folder and asks the disk, so /x, C:/x or ../../x would all be looked up.

I'll set the limit at 64 MiB, the same as the largest message the language server accepts, so both entry points agree. I want one reading routine for files, pipes and stdin. It reads in pieces and stops after kMaxTemplateBytes + 1 bytes. Getting more than the limit proves the input is too large, and the rest is never pulled in. That is simpler than asking each device for its size, which a pipe cannot answer. A failed read returns false along with the device's errorString. Oversized input gets a single "too-large" error finding. It is not one of the checks, so ignore lists don't touch it, and under --check it ends with exit code 2.

For includes I'll swap the boolean for a three-way IncludeLookup (Found, Missing, Outside) and put the path logic in a single resolveInclude. The root is the given root, or the document's own folder when the root is empty. A backslash counts as a slash. Drive-letter names count as absolute. A .. that leaves the root is Outside. A link, or a path under a link, that points outside the root is Outside too. A Found path stays the clean absolute path under the root, with links not resolved, so messages show what the author wrote. An empty name, or no root and no folder, is Missing. The checker itself then needs to report Outside separately from Missing, and every caller that set includeExists has to move to the new callback.

Tests should cover these cases. An input of exactly the limit is checked, and one byte more gives only too-large, including when it comes through a pipe. Includes need cases for /x, C:\x, a.. path that escapes the root and one that stays inside, a link leading out, an empty name, and the fallback to the document's folder.